Each board photo file pulls in its own mix of resource headers: FramePhoto, per-board photo headers, family headers. Each one also passes the parts table's length by hand. Adding a board means guessing which headers to include. Board photo code should take its declarations from one consistent place, and drawing from a parts table should not need a separate count.

Today DrawRastrellePhoto includes resources/FramePhoto.h and <iterator> only so it can call DrawBoardPhoto with kRastrelleParts and std::size(kRastrelleParts). The SoC boards already include resources/BoardPhoto.h, but each also includes its own header, such as ElmsaryPhoto.h. Quenwick also pulls in Cyclone4Stratix4Photos.h, and the photo registry includes fourteen of these small headers. I want one Photos.h that declares every Draw*Photo function, with BoardPhoto.h holding the drawing helper.

I'll put the helper in a photo namespace as photo::DrawBoardPhoto and have it take the array by reference so it works out the size itself. That drops the hand-passed count, which could disagree with the table, and the <iterator> include goes with it. This has to be done in every board file at once, because the old unqualified call will no longer resolve. Brackwell's hard-coded PCB blue can use a shared photo::kBluePcb constant. A test should check that each board's image keeps its old width and height, and that the Brackwell Vol background fill looks the same as before.